The dialog that lists a user's uploaded files shows each line of the service's reply as rich text, exactly as the service sent it. Any markup in a file name then shows up in the dialog: a link to an arbitrary local or remote address, bold or coloured text, or a line that looks like a verified-signature notice. The dialog should still turn each genuine upload entry into a clickable link to the service's own upload address. Everything else, including the file names, should read as plain text. Outside values written to the log should also appear as text, escaped once, not twice.

Today `getUserUploadedFiles` splits the service's reply on line breaks and builds a `QLabel` from each raw line with `Qt::RichText` and link interaction turned on. Whatever HTML the service returns is therefore rendered and can be clicked. That includes an anchor pointing at `file:///etc/passwd` or a `<font color>` fragment that imitates the program's own green "signature valid" wording. The line is not checked in any way.

I don't want to escape the whole line or switch the label to plain text, because the real entries are links the user needs. Instead I'll accept one narrow form. A whole line, allowing surrounding whitespace, must be a single single-quoted anchor whose address has no quotes or angle brackets. That address must start with the service base followed by `/api/sharing/upload/`. When that holds, I rebuild the anchor myself from the escaped address and from the link text reduced to plain text and then escaped, so `<b>c &amp; d.sig</b>` becomes `c &amp; d.sig`. Any other line is reduced the same way: HTML to plain text, then escaped. A foreign link keeps only its name, and a fake notice loses its colour. A double-quoted anchor or an address on another host falls back to text, which is acceptable. The test should feed exactly these three kinds of line and compare the labels the dialog receives.

The log pane is changing alongside this work. It now escapes message text itself unless a message is marked as carrying the program's own markup. Because of that, `logNotUploaded` has to stop escaping the file name and reason, or they would appear with literal `&amp;`. The accreditation warning needs the same fix. The expiry warnings, which carry mail links, need to be marked as markup.